Profile tests have no easy way to run code that looks up object names through the global device catalogue. We need a test helper that installs a throwaway catalogue with one device, "Test meter", listing chosen objects. It should restore the previous catalogue afterwards, so name-lookup behaviour can be tested without real device files.

The test helpers build frames, fill them and read back record texts, but anything that resolves a logical name to a text goes through gDevice. gDevice reads its device description from disk. A test either gets whatever gDevice happens to hold or nothing at all. I want an RAII scope. It writes a meter.xml into a TempDir, with an "ulvet-dlms" device doc whose value is "Test meter" and one object element per requested (logical name, class id, text). It then switches the current directory there with ScopedCwd, constructs a TDevice("ulvet-dlms") and points gDevice at it.

Member order matters. dir_ must exist before the file is written. cwd_ and device_ are unique_ptrs so they are created only after the file is there. The destructor restores old_ explicitly. Members are then destroyed in reverse order, so device_ goes first, then the cwd is restored, then the temp dir is removed. Escaping of the text values is not handled, so test names should avoid quotes and angle brackets. The header needs Device.h and TestHost.h. A test should check that a known logical name resolves to its given text while the scope is alive, and that gDevice is back to its old value afterwards.